The compressor's drive stage, used by the styles that colour the signal, computes its saturation with the project's own tanh rather than the C library's. No test checks how far this moves the output from what the library tanh would give on real material, from quiet signals up to full drive. Please add a check for each driven style. Compare its output with the same signal shaped using the library's tanh, and require both the RMS and the peak difference to stay below −100 dB relative to the reference. That way a later change to the approximation cannot quietly make the drive sound worse.

As I read it, each driven style probably runs the same detector and gain path as a plain style, then bends the result by y + h·(tanh((1+h)·y)/(1+h) − y), with h twice the style's drive. So I can render a plain compressor whose settings match the driven one, apply that curve with std::tanh in single precision, and compare the two outputs. The pairs I need are broadcast against style 0, fast against style 2 (attack times 0.25, release times 0.6), and vintage against style 0 with the knee raised to at least 10 dB. The drives are 0.04, 0.12 and 0.1, and I have to confirm these against the style table. This is better than testing the tanh helper alone over a grid, because it bounds the error the listener actually hears, after the gain computer and makeup.

For the input I use the shared rising-tones signal. It holds three tones that climb from −60 dB to 0 dB, so the approximation is exercised from the near-linear region into heavy saturation. A threshold of −30 dB, a ratio of 4 and 6 dB of makeup push the output well into the curve. I process in blocks of 480 samples, clamping the last block, so the block path is the one under test. I measure with the shared difference helper, which reports RMS against the reference's RMS and the largest deviation against its peak. The −100 dB limit is deliberately loose: it catches a real regression without being brittle about the last few bits of float rounding.

The file needs <algorithm> for std::max on the knee and std::min on the block length. Each case's name goes into the failure message, so a failure points at the style that broke. The enhancer gets a matching check of its own tanh, with both checks sharing the rising-tones signal and the difference helper.